Two test files each define their own identical three-track fixture, meaning the same planned tracks and the same keystroke answer string. They can drift apart unnoticed. I want one shared definition in the test support code that both test files use. The fixture's purpose should be documented once.

Right now this conversion_run test file declares a local cursor_right string, a three_tracks() function returning a mono switchable track, a stereo track behind an odd size and a 4-bit track, and three_track_keys built from cursor_right plus "\r42\n". Another test file repeats the same three planned_track entries and the same keys, written as a literal "\x1b[C\r42\n". The two copies agree today, but only by hand. If someone retunes one of them, the byte-for-byte image checks in the two files will silently test different runs.

I'll move three_tracks() into the test_support source next to ramp, which it depends on. I'll declare it in the header alongside an inline const three_track_keys, so neither file needs its own definition. The header comment will hold the description of each track and each key, and the other file keeps only a short note about why the fixture fits its purpose. Here I replace the local definitions with using-declarations. cursor_right also goes away, and the rest of this file probably doesn't use it, but that needs a check. No new test is needed, because the existing whole-run tests must pass unchanged against the shared fixture.